The emulated Windows file calls that change the host namespace (erase, eraseName, link, rename, mkdir and rmdir) go straight to the host system call without first announcing that the affected path is about to change. Code that tracks per-path state, such as cached attributes, folder listings or change watchers, can therefore miss these changes or keep stale data. Every one of these operations should signal the change on the path it is about to touch, in the same way for all of them, so that anything observing the emulated filesystem stays consistent with the host.

Each of these functions runs a chain of guards first: it resolves the host path, stats it, checks the read-only or write-protected state, checks for held files or an existing target, and then calls unlink, link, rename, mkdir or rmdir. After some of those calls a success hook runs, for example noteRemoved after unlink in erase, eraseName and rmdir. Nothing runs before the host mutation, though. Any bookkeeping that has to act while the old state still exists, or that watches for changes rather than only removals, never hears about links, renames or new folders.

I plan to call detail::noteChange on the affected host path right before each mutating system call, after all validation has passed. Putting it there means early rejections such as kErrAccessDenied, kErrAlreadyExists, kErrSharingViolation or "not a folder" do not produce a note, because the filesystem is untouched in those cases. If the system call itself then fails, a note has already gone out. I accept that spurious note as harmless and conservative. Reporting after success would run too late for anything that has to see the pre-change state, and I do not want to attach the logic to noteRemoved because link, rename and mkdir remove nothing. I still need to confirm that noteChange exists in detail with this signature, or add it, and decide what it should invalidate.

For link and rename the path I note is the target, since that is where a new name appears or an existing file is replaced. The source of the rename also disappears. I need to check whether the code after a successful rename already handles the old name, or whether the source should be noted as well. In eraseName, the multi-link path and the fallback to erase each note once, so a fallback call does not double-note. In rmdir I note before either the unlink of a symlink or the rmdir.

Tests should check that every operation produces a change note for the expected path when it succeeds. They should also check that guard rejections, such as a read-only file on erase or an existing target on mkdir, produce no note. One case should cover a rename onto an existing file with replaceExisting set, and one should cover erase on a multiply-linked file.